The simulated terminal always answers an exchange instantly and in one piece. That leaves host download tests unable to reproduce a slow terminal: one that starts its reply late or trickles bytes out with gaps. The aim is to configure both kinds of slowness per terminal, so the host's timing handling gets real coverage.

Today a Terminal::Session passes the single HostLink it was fed straight into scan and deliver. Both the preamble acknowledgement and every send made by the active Exchange go out on that link. TerminalConfig's only timing knob is ackDelay, and paceOutput adds the real line rate. Block-transfer tests that used to set a delay on the old block fake have nothing to point at here. I want two config values: a delay added to each exchange send, and a gap before each byte. Rather than teach every Exchange about timing, I'll wrap the link in a shaping HostLink that adds the extra delay and splits bytes apart.

The acknowledgement shouldn't inherit the answer delay, because ackDelay already covers it. So scan and deliver need two links: the plain-timed one for the ack, and the shaped one for exchange start and onBytes. The byte gap still applies to both, since a slow terminal is slow everywhere. With a zero gap, the wrapper should pass the whole buffer through in one send. Tests should check that the answer delay pushes exchange writes later and that a gap yields per-byte writes.